The ShowFile fuzz test decides how many page prompts appeared by counting the "More? (Y,n) " text on the screens. The fuzzed file can contain that text itself, so the count can come out wrong and the fuzzer reports a failure that is not a bug. The check also ignores ^A, which makes the listing stop and wait for Enter. I want the test to check how many times the listing actually waits for a key, both at each ^A and at each page prompt, in a way the file's own contents cannot disturb.

Right now FollowShowFile walks the pieces and bumps Prompts whenever paging is on, pageLength is non-zero and count is a multiple of pageLength. It stops early there when the answer is N. The fuzz entry point then counts MorePrompt on each screen and compares that with e.Prompts. This holds only if the prompt text never comes from anywhere else. The fuzzed file is arbitrary bytes, so it can hold "More? (Y,n) " verbatim, and then the screen count is higher than the model's. The assertion is measuring the wrong thing: what I care about is that ShowFile stops for input at the right places, not that a string shows up.

So I'd rather count the stops directly. The fake keyboard already feeds the page prompt and, per the header, ^A. If it keeps a running count of how often it is asked for a key, the result does not depend on what the file holds. If the fake has no such counter yet, it needs one, called Waits, reset along with the rest of the fake before each run. Searching the screens for some less likely marker would still be open to the same collision, so I'm not doing that.

Once the count comes from the keyboard, ^A has to be part of the model, because it also asks for a key. In FollowShowFile I add a branch for character 1 that increments the counter, and I rename Prompts to Waits since it now covers both kinds. Ordering matters when the answer is N. The listing ends at the page prompt, so any ^A seen earlier in that piece is already counted, and nothing after the early return is. The header comment needs rewording to match, including why the waits are counted rather than searched for.

The screen checks for line feeds, NameMark and FirstNameMark stay as they are, on both screens. The new wait check runs once, outside the screen loop, because there is only one keyboard. The test should pin down that Fake.Waits equals the model's total exactly, with paging on and off, across mixes of ^A, ^D and ^E, and with an N answer cutting the listing short.